The design tool now accepts `--groups` and `--both-strands`. The HTML report, though, lists only the parameter options, so a page cannot show whether a run grouped its genes or checked both strands. The grouping options a run used should appear in the report's option list, so the page records how the run was actually made.

This header declares `OptionValue` and `ParameterOptions`. `ParameterOptions` turns a `DesignParameters` into name/value pairs, and the HTML facts (`vParameterOptions`) are built from it. The grouping choice lives in a separate `GroupingChoice`, which the request and document now carry. So a run using `--groups headers` or `--both-strands` leaves no trace in the reported options. I could fold the grouping into `ParameterOptions`. But grouping is not part of `DesignParameters`, and its options go through setters rather than the field table. A separate `GroupingOptions(const GroupingChoice&)` keeps the two apart, and the caller just appends its pairs.

The new function needs `model/gene_groups.h` included here. It should produce `--groups` with the value "headers" for the Headers source, or with the file path for the File source. It should produce `--both-strands` with an empty value when that flag is set, and nothing at all for the default choice. `HtmlFacts` then appends these pairs after the parameter options. A test should pin down all three sources, the strand flag combined with each, and the empty default.